When a cell holds a short decimal number, the reader also builds a shortest text form of it, used only when the value's magnitude is at least 0.01 and below 1000. Today that text is written into the buffer character by character while the digits are still being scanned. This happens for every numeric cell, including ones that later fall back to general parsing or are out of range, and the leading-zero handling is hard to check. I want the reader to produce exactly the same values and the same shortest text as now, with simpler, easier-to-verify code that does no output work for cells that don't need it.

`ReadCellNumber` currently does everything in one loop. It skips a sign, then reads up to 16 characters of digits and at most one point, accumulating `whole`, `digits` and `decimals`. At the same time it writes into `shortest.chars`. It drops integer-part leading zeros by writing each one and then not advancing `to` past it. When the point comes first, it writes a '0' before the point. Only after the loop does it find out whether the cell is valid (`p != end` or more than 15 digits sends it to `ReadCellGenerally`) and whether the value lies in the 0.01 to 1000 band. The trailing-zero and lone-point trimming happens afterwards, over the written text. So the buffer is filled for cells whose text is thrown away. The overwrite trick only works because of the exact order of the `to` increments. I'd also like to confirm how large `chars` is, because the loop can write a sign, a digit run and an extra '0' and '.' before any check.

I'll separate scanning from output. The integer run is scanned and its start and end remembered, then an optional point and its fraction run. `whole` keeps accumulating with no cap. It can wrap on long input, but such input has more than 15 digits and goes to `ReadCellGenerally` before `whole` is used. The digit counts come from pointer differences, so the 15-digit limit and the `kPowers[decimals]` index are checked the same way as before. The text is built only inside the in-range branch, straight from the source characters. I skip integer leading zeros but keep the last one before the point, and write a '0' when the integer part is empty. If there was a point, I trim fraction zeros and then the point itself when nothing follows it. I prefer this to patching the old loop because the output rules then read directly from the source span, and no state is shared with parsing.

The edge cases need care. ".5" must give "0.5". "00.50" must give "0.5". "100." must give "100". "10.00" must give "10". "-0.010" must give "-0.01". "-", "+" and "." must still return nullopt. "+5" must give a value of 5 and text "5". "1.2.3" and "1e5" must fall back. Sixteen digits, leading zeros included, must still fall back, as before. Values of 0 or 1000 and above must leave `shortest.size` at zero.

Tests should compare both the returned value and the shortest text on these inputs. They should check the band edges 0.01, 999.99… and 1000, and a 15-digit versus a 16-digit input, so the boundary stays where it is.